Two replication test files each keep their own copy of the noisy-bytes generator, a small LCG that deflate can barely compress. The copies differ only in their seed. The helper should live in one shared test-support place. Each test should still get exactly the bytes it gets today, so nothing it checks shifts.

Right now this test file defines NoisyBytes(size) locally. It fills a string with the top byte of a linear congruential state, starting from seed 777 and multiplying by 1103515245 plus 12345. The point is that deflate output spans many buffers. The other replication test has the same loop, except its seed is 12345. I'll move the loop into a shared support header, noisy_bytes.h, and give the function an explicit seed parameter so neither file's data changes.

This file should keep calling NoisyBytes(size) unchanged. So I'll keep a one-line local wrapper that passes 777, rather than rewrite every call site. The other file can simply bring testing::NoisyBytes into scope with a using-declaration, which probably means the shared function's seed defaults to 12345. The shared header and its build wiring still need a look. Any test that pins exact compressed sizes or contents would catch a wrong seed. A quick check is that the shared function reproduces both old sequences byte for byte.